The recontabilização (re-posting) process screen has no captions next to its company and start/end period fields. Users see unlabeled inputs and can't tell which date is which. The form needs visible "Empresa:", "Período inicial:" and "Período final:" labels.

Today the TfrProcessoRecontabilizacao header forward-declares vyn::TEdit_Codigo_Search_VYN, vyn::TEdit_Date_Padrao_VYN, TPanel and TSpeedButton, and the class holds members for the edits, buttons and Inconsistencias, but it has no label controls. The constructor names and wires those controls, yet nothing creates captions for the company and date inputs. That is why the screen shows bare fields. I'll forward-declare vyn::TLabel and add three named members, lbEmpresa, lbDataInicial and lbDataFim, initialized to nullptr. In the constructor, a small lambda will Create<TLabel>(), set its name and set its caption. The source file also needs the framework/ui/control.h include.

I'm keeping the labels as members instead of creating them and dropping the pointers. The filter form does the latter in a loop. Here, holding them lets later positioning or a test reach them directly. The nullptr defaults keep the pointers defined until the constructor has run. A test should check that each label exists with its name and exact caption, including the accented "Período".